The semi-implicit Euler integrator and the general scheme integrator each keep their own code for sizing a response's series to n zeroed samples and for writing one computed row: state, displacement drawn, the four forces, the residual and the computed flag. The two copies are nearly the same but are maintained separately, and the residual is worked out in two places. Rows should be stored, and the residual formed, the same way whichever integrator produced them. That way a later change to what a row holds cannot leave the two integrators disagreeing.

Today this file has its own dimensiona, which assigns zeros to eight series (y, v, spostamento, the four forces, residuo) through a std::array of pointers and clears calcolato. It also has memorizza, which copies a campione plus the updated displacement into row i and sets the flag. campione carries a res field that avanza fills as fel + fin + fvis + fest. The scheme integrator has its own static dimensiona with the same eight series, and it writes its row inline in registra, computing the residual there as fin + fel + fvis + fest. So the row layout, the residual definition and the "skipped samples stay 0" rule are written out twice.

I'll put one sizing function and one row-storing function in the shared results code, declared next to accumula_risultati. A row type will hold y, v, spostamento and the four forces, and the residual will be formed inside the store function. The residual is always the same sum, so the caller shouldn't have to supply it. That means campione can drop res, and avanza no longer computes it. I could keep a shared version of this file's memorizza that takes a campione, but campione is local to Euler, and the scheme code builds its values from valori_campione. A small neutral row struct that both fill by aggregate initialization fits both callers. The std::array helper goes away too, and so does the <array> include, because the shared sizing loop uses an initializer list of pointers.

In Euler, the row's spostamento is moto.y after the step while y is the state at the start, so the order in the initializer matters: c.y, c.v, moto.y, then fin, fel, fvis, fest. In registra both are s.y, and fest becomes g * p.massa * c.acc inline. The addition order of the residual changes from fin-first to fel-first for the scheme path. Floating-point addition is commutative, so swapping fin and fel in the first sum gives the same bits, and the rest of the sum is unchanged. So no exact comparison of residuals is affected. The early break on instability still leaves later rows zero and uncomputed, since sizing happens before the loop.

A test should check, for both integrators, that each computed row's residual equals the sum of its four stored forces. It should check that Euler's spostamento is the end-of-step y while its y column is the start-of-step value. And it should check that skipped or unreached samples stay zero with calcolato left at 0.